When a level, mesh, material, shader or glyph file can't be opened, the only message is "Unable to open file X". That line doesn't say whether the path is missing or is a directory. The loaders also each open files their own way. Every failed open should be followed by a second line giving the reason, such as "no such file or directory" or "a directory, not a file".

Today each loader opens files its own way. parseLevelFile uses a binary ifstream and adds a std::filesystem::is_directory check. Material opens the file and treats a bad stream as missing. readGlyphFile and Shader::loadShader check only the stream state. Mesh has its own mmap-backed MappedFile that accepts only regular files. All of them print "Unable to open file <path>" and nothing else. I want one shared reader, platform::InputFile, that reads the whole file and can report why it failed. Each caller then wraps file.text() in an istringstream or string. Keeping the mmap reader only for meshes would leave the same gap there. parseLevelFile also gets a size cap, kMaxLevelFileBytes.

The level-file test should pin the exact output for both cases. A missing path gives the existing line followed by "no/such/level.txt: no such file or directory". A directory gives its line followed by "<dir>: a directory, not a file". The queues must also stay untouched. The mesh, glyph and construction tests need the same update; the material test checks the first line and that a second line follows.